The viewer's playback controls panel has no way to switch the time slider between showing the full frame range and only the visible range. Users want the panel to expose this mode, apply it to its slider, and tell listeners when it changes.

Today ViewerPlaybackControls follows the model and relays its widgets: it forwards rate changes and lets a slider be installed through setTimeSlider, which keeps the installed slider's model pointing at the panel's model. What it lacks is a frame range mode. The slider apparently already has a visible-range mode, but nothing on the panel drives it or reports it. I want a setter on the panel that takes a ViewerUI value such as Visible, pushes it down to timeSlider() so that visibleRangeMode() becomes true, and emits a frameModeChanged signal so other UI parts can react. Putting this on the panel, not asking callers to reach into the slider, fits how the panel already relays everything else.

Edge cases: the mode should probably be applied again when setTimeSlider installs a new slider, and setting the same mode twice ideally should not emit again. Those still need checking in the implementation. The test should establish that a single call to Visible sets the slider's visible-range mode and emits exactly one frameModeChanged.